The command-line messages from nameart are hard-coded English built by string concatenation, so translators cannot reach them. One of these is the error for an unknown site profile name. These messages should be translatable, like the rest of the interface, so that non-English users see them in their own language.

Today chooseSiteProfile first tries to read the value as a profile file. Otherwise, it looks the value up in the catalog. If the catalog has no such profile, it sets error by splicing value between quoted literal fragments. A translator therefore sees only fragments and cannot reorder or translate the sentence. I am making the same change across the other command-line sources (option parsing, display platform, password input, reportLeftOut). There I look up a whole sentence through commandLineText with a context name and substitute %1-style placeholders through withArguments. I do not wrap each fragment on its own, because a translator needs the full sentence to place the quoted name. So here I include base/UiText.h and pass "no site profile \"%1\" (nameart --list-profiles lists them)" with the context "SiteProfileCatalog".

One edge case worries me. The profile name is user input, and it could itself contain text like %1. I need to check that withArguments does not substitute a second time inside an inserted argument. A test should pin down that an unknown name still gives the untranslated message, word for word, with the name in quotes.